Once a conversion finishes, nothing is left that can turn the image back into its legacy form. The journal only serves an interrupted run. Users want an `nbundo` command that gives the legacy image back exactly, including each file's owner, group and mode. It should work only while the converted image is still as the conversion left it, so a later edit is never silently overwritten. This matters because a converted image may turn out to be unwanted, or be needed by older tools, after the run has already succeeded.

Today the journal knows how to put each file back. Each entry holds its name, length, backup length and CRC, whether the backup becomes the whole file, and the saved byte ranges. `NbJournalRestore` applies one entry by copying. That knowledge exists only for a run in progress. After success there is nothing tying the backups to the converted image, and nothing records who owned the files or what the conversion wrote. So an undo would have to trust that the image was never touched since.

I keep a separate undo record beside the map rather than leaving the journal in place. A journal on disk probably means an interrupted run to the recovery code, and I don't want a finished conversion mistaken for one. The record embeds each file's journal entry unchanged, so serialisation can share the journal's per-file writer and reader (`PutFile`/`GetFile`) and its relative-name handling. To that entry the record adds:
- the file's owner, group and mode before conversion;
- the length the conversion left the file at;
- the byte ranges the conversion wrote (for the map, all of it);
- a CRC over those ranges.

`NbFingerprint` recomputes length and CRC, cutting a range at the file's end, so undo can refuse when either differs. Reading mirrors the journal's codes: 2 for none, 13 for damaged, 1305 for another format, 1921 for a link. The record's name must fit and otherwise gives 206.

Restoring gains an option to rename a whole-file backup over the file at once. Its default is off, so existing callers keep copying and fall back to renaming only when copying fails. Putting ownership back needs the hosts to report group and mode and to set them. On POSIX `SetOwnership` is implemented with `fchown`. On Windows it succeeds only when nothing differs and otherwise returns not-supported.

Tests should pin down:
- a write/read round trip with relative and absolute names;
- the fingerprint's cut at end of file;
- refusal after a single changed byte in a written range, or a changed length;
- rejection of a link or a damaged record;
- restored owner and mode on POSIX.